The Windows reader for the configuration file closes its file handle by hand before each return. Every exit path has to remember to call CloseHandle, so a future early return could easily leak the handle. Several other Windows file readers already close their handles automatically, each through its own private copy of a small wrapper. The configuration reader should close its handle automatically in the same way, using one wrapper shared by all of these readers.

Right now readConfigurationFile opens the path with CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then calls CloseHandle itself in three places: when the file is not a regular file or is too large, when the text grows past kLargestConfigurationFile while reading, and at the normal end. That is correct today, but it is fragile. Any new return between the open and the end needs its own CloseHandle. Meanwhile the setting-file reader, the commission text reader and the history file each define a local Handle class that closes in its destructor.

Those local copies have drifted. One valid() also rejects a null handle, and the history one adds a move constructor and an explicit close() that reports the error from CloseHandle. I am pulling them into one WindowsHandle in link/net/windows_handle.h. It has to cover all three uses: it must be movable, because openForAppending returns it inside a std::variant, and it probably needs close() for the history code. The three local classes go away and their call sites switch to the shared type.

In readConfigurationFile I wrap the CreateFileW result in a WindowsHandle and keep a plain HANDLE named file from get(), so the rest of the body reads as before. The failure check becomes !opened.valid(), and all the manual CloseHandle calls are dropped. CreateFileW reports failure with INVALID_HANDLE_VALUE, so either form of valid() gives the same result here. A test should pin down that a directory, an oversized file and a normal file each still give the same result as before.